Callers at the end of a game have to build the high-score submission window's data themselves and then open the window. The comment filter's bad-word list and the window's data also have no home for the whole run. Opening the window for a record and list kind should be one call. The game should keep both pieces of state for the whole run, and this should be testable.

Today this file offers FillSubmitHighScore. It returns a SubmitHSData built from a HighScoreRecord and a list kind. Whoever opens frmSubmitHS has to put that data somewhere the window can read it and then run the modal. The header will gain a HighScoreState that holds the BadWordList and the dialog data for the run, so it needs BadWordList's definition. That is why the HTML.h include moves from this file into the header. I'm adding ShowSubmitHighScore. It fills state.dialog from the name, serial, code and comments plus the kind, then calls g.host.RunModal(Form::frmSubmitHS). Storing into the state first means the form sees the current data the moment it opens.

I keep FillSubmitHighScore as a separate pure function because existing tests check its texts directly. A test should stub the frmSubmitHS modal and capture state.dialog as it stands when the window opens. The captured lblType, record name and ListKind for "badguy" show that filling happens before the window runs. The English-texts test also needs its Game constructed with the new folder arguments.